The tool probe keeps its own copy of each tool's candidate file names, duplicating the list the installer side already keeps per system tool, so the two can drift apart. It also runs ".cmd" candidates through a command interpreter that callers must supply, with quoting assembled in the probe itself, separate from how the process layer already handles batch files. The probe should draw its candidate names from the single shared per-tool list. It should start batch files the same way it starts any other candidate and leave batch handling to the process layer, so callers no longer pass an interpreter.

Right now resolve_tool_candidates walks the search folders and, for each one, tries the names from tool_candidate_names(ToolId). That table ("node.exe", "node"; "npm.cmd", "npm"; and so on) repeats lists that already exist as candidate_names(SystemTool) on the install side. probe_tool also takes an optional batch_interpreter. When that is set and the candidate's extension lowercases to ".cmd", it runs the interpreter with "/E:ON", "/V:OFF", "/D", "/C", the lossy path text, and then "--version". This is a second batch-launch path next to the process layer, with its own quoting. It is also only as good as whatever interpreter path each caller hands in.

My plan is to move SystemTool and candidate_names into a shared tools header that the detector can include. I replace tool_candidate_names with a small system_tool_of(ToolId) that maps Node, Npm, Git and Codex in ToolId order, and resolve_tool_candidates then iterates candidate_names(system_tool_of(id)). I drop the batch_interpreter parameter and the ends_with_cmd helper, so every candidate runs as program = candidate, args = {"--version"}. I considered keeping the parameter and defaulting it to nullopt. I decided against it, because then the probe would still hold a launch path that the process layer is meant to own. The header comment should say that batch candidates are started directly and the process layer runs them through the system folder's interpreter. I still need to confirm that the direct runner does exactly that for ".cmd" files, because the probe will now rely on it.

Edge cases are few. The ToolId-to-SystemTool array has to follow ToolId's enum order, and I will note that beside it. The shared lists have to match what the probe used before: the removed constants for node, npm, git and codex carry the same entries in the same order as the old detector table, so candidate order within a folder should not change. The ifdef'd npm ordering near the removed constants needs a look, since it may or may not feed candidate_names on Windows. first_nonempty_line also moves out of the install header, and I need to check where its callers pick it up now. The VerifyTool tests switch from NeededTool to SystemTool, so any other users of NeededTool need checking too.

Every probe_tool call site loses its interpreter argument, in the unit tests and in the standin test. The batch test becomes BatchFilesAreStartedDirectly. It should pin down that npm.cmd is run as the program itself with exactly {"--version"} as the arguments, and that the bare "npm" shim is still tried second.